The About window is built the same way, by hand, in more than one main window: each copies the title, version, description and company texts from the program settings. These copies can drift apart. Every main window should open one identical, modal About window.

Today `frmSDI::mnuAbout_Click` and `frmLog::mnuAbout_Click` each fill an `AboutTexts` themselves. The title comes from the window's own `programTitle()`. The version caption comes from `getVersionCaption(m_ctx.program)`, and the description and company come from `program.oem`. Each then runs a stack `frmAbout` with `exec()`. I plan to move this into one free function beside `frmAbout`. It takes the parent widget and a `ProgramSettings`, and both handlers become a single call. The header only needs a forward declaration of `ProgramSettings`; the source file includes its header. I prefer a free function to a new `frmAbout` constructor taking settings. That way the dialog itself stays tied only to the plain `AboutTexts` data and knows nothing about settings.

There is one subtle point. The shared function cannot call a window's `programTitle()`, so it reads `program.oem.programTitle` instead. I still need to check that `programTitle()` in both windows really returns that same value, and not some adjusted form. I also need to confirm that `getVersionCaption` is declared where `frmAbout.cpp` can reach it. A test should open About from each main window and check three things: the dialog is modal, its parent is that window, and the title, version caption, description and company match the settings.